Hierarchical regression has no way to model an interaction between predictors. A user who wants to test whether the effect of one variable depends on another has to compute the product column by hand in the data file. That is awkward for two reasons: categorical factors would need one product per indicator, and numeric factors should usually be centred at their mean over the cases the model actually uses. What is wanted is for a step to be able to name a product of two predictors already in the model. The model should then enter the right product columns, optionally centred, and label them sensibly in the output.

Today collectPredictorColumns builds the case matrix in a single pass. For each case it reads the dependent variable, then walks the predictor columns. A column takes the raw value for a numeric variable, or 1/0 for an indicator. The walk stops at the first missing cell, and the row is appended only if the case is complete. A PredictorColumn describes exactly one variable, so nothing can express a column that depends on two variables. That is the gap.

I'll extend PredictorColumn with a second factor (byVariable, byCategory, byValue), with isProduct() true when byVariable is nonzero. A product column then carries both of its factors. appendProductColumns reuses appendPredictorColumns for each side and takes the cross product, with first's columns as the outer loop. The result is one column for numeric by numeric, one per indicator for numeric by categorical, and one per pair for categorical by categorical. productColumnCount just multiplies the two per-factor counts so the request checks can budget columns.

Centring is the reason the single pass can't stay. Each factor's mean has to be taken over the complete cases, and which cases are complete is only known after every case has been checked. So I split the work into two passes. First I gather the sorted, de-duplicated set of variables any column reads, including each product's byVariable. I scan all cases, keep the indices of those with none of these cells missing, and sum the centred variables over them. Then I divide to get means and build the rows from the kept indices. A product's factor is the value minus its mean (0 when the variable is not centred), or the indicator. The product is formed in double and stored as float. Non-product columns stay exactly as before: they are not centred, and only factors inside products are. I considered computing means over all non-missing cases per variable, but that would centre at a mean over a different sample than the fit uses. I also considered deriving products after shiftColumns, but the shift would distort them. Passing centred as a std::set with a default of empty keeps the existing callers unchanged.

Edge cases matter here. Completeness now also covers a product's second variable, even when that variable somehow isn't a plain column. The request checks in the other file require both factors to be entered by the product's step or an earlier one, so in practice that variable is read anyway. The refusal for fewer than two complete cases keeps its message but is now tested on the size of the kept list, before any means are divided, so there is no division by zero. Indicators are never centred because factorValue ignores the mean when category is nonzero. I reserve the cells up front to avoid regrowth; bad_alloc can still escape, as documented.

Elsewhere, the request needs per-step Products with their own validation: no self-products, no dependent variable, no duplicates in either order, and factors already entered. Term naming needs a variable-name callback so a product label can name both factors joined by a sign. The formatter's callers change accordingly.

Tests should cover several things. A numeric by numeric product with centring should match hand-computed (x−x̄)(z−z̄), with the means taken only over complete cases, including a case dropped because of a missing value in the product's second variable. Numeric by categorical should give one column per non-reference indicator, in first-outer order. Categorical by categorical should give the pair count. Non-product columns must be unchanged when centring is requested. The insufficient-observations refusal must still fire.